When a counted lap is struck (taken back) during a heat, the spectator display keeps showing it. The passage stays in the lane's list, and the last and best lap times keep the struck value. The spectator view should drop the struck lap and show the lane's remaining last lap and best time. Otherwise the audience sees laps the race no longer counts.

Today the spectator stand only reacts to counted laps. In rundeGezaehlt it records the passage and sets letzte, beste and besteNeu from the lap report and the race's lane state, then calls aktualisieren. Nothing handles a struck lap, so the lane's durchfahrten and times stay stale. I add a rundeGestrichen handler, the same way the race log is gaining one. If the report is for lap 0 or there is no passage, it does nothing. Otherwise it removes the last passage. It does not try to undo letzte and beste from locally kept state. It reads them again from rennen.stand() for that lane, because the race is the source of truth. Once no laps are left, both become empty. besteNeu is cleared, since a struck lap should not flag a new best.

I assume the race has already updated its runden and bestzeit before it notifies. That ordering still needs a look. Tests should cover striking the only lap (both empty), striking a best lap (best falls back), and runde 0 leaving the display unchanged. The display should also refresh after each strike.